The source files no longer match the project's formatting rules. Some short one-statement functions, such as the oscillator section's setters and the transpose and bend-range setters, are spread over four lines. Some constructor initialiser lists are packed onto one line where they don't fit. Spacing and alignment also vary elsewhere. Running the project's formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The oscillator section's setters are all one-statement bodies. setVco1Coarse and setVco2Coarse forward to setCoarse, the fine, level and mod-depth setters forward to their helpers, and the mod-source, pulse-width and sync setters store a comparison or a value. setTranspose and setBendRange are one statement each too. Each is written as a signature line, an opening brace, a body line and a closing brace. The constructor's initialiser list is the opposite case. It puts sampleRate, invSampleRate and squareSub on one line after the colon and triangleSub on the next, a wrapped half-and-half layout that the formatter would not produce.

The need comes from the formatter configuration, not from any fault in the logic. The formatter evidently allows short function bodies on a single line. It puts each initialiser on its own line once the list cannot fit on one line. Other files in the project show the same rules: constructors of SynthEngine, OnePoleSmoother, GlideSmoother and OutputLimiter collapse to one line, while overly long signatures like VcoCore::step get wrapped. So the job is to make this file look exactly as the formatter would leave it, with no hand-tuning that the next formatting pass would undo.

I could hand-edit only the spots that bother me, or add formatter-off markers to keep the current style. Neither is right. Hand edits drift from the tool and come back as churn. Markers spread exceptions through the code. Accepting the formatter's output wholesale is the only layout that stays stable. I also want this kept as a pure formatting change, separate from any behavioural work, so that review and bisecting both stay easy.

What must not move is everything with meaning. Every setter keeps its name, its float parameter and its noexcept. Each body stays the same expression. setVco1ModDepth still passes false and setVco2ModDepth true to setModDepth. The level setters keep pairing vco1 with core1 and vco2 with core2. setBendRange still computes value plus 1.0 in double before casting back to float. The initialiser order stays sampleRate, invSampleRate, squareSub, triangleSub, so construction order relative to the member declarations stays the same. The jassert on the rate stays where it is. Functions with multi-statement bodies, such as setModDepth, setSubWaveform and setSubLevel, keep their block layout, and I should leave them alone.

The other files need the same treatment in the same pass so the whole tree is consistent. That covers the tests' struct and lambda layouts, trailing-comment alignment, the space in the negation before a parenthesis in VcoCore, removal of trailing blank lines at file ends, and the one-line inline read in the wavetable oscillator. None of it touches logic. I still need to check that no file in the tree is left unformatted, or the next run will sweep it up in some unrelated change.

For verification, no new test is called for, since no behaviour changes. The existing suite, including the SynthVoice tests whose layout is being reflowed, should pass unchanged, and the test lambdas and case tables must keep their exact values. The meaningful check is that running the formatter in check mode over the tree afterwards reports nothing to change. The build should also produce the same compiled behaviour as before.